Several places turn a UTF-8 path string into a filesystem path, and each does it its own way: local helpers, inline u8string conversions, and one spot that passes the string unconverted. Non-ASCII paths need one consistent conversion everywhere, so that every caller reaches the same file.

In XmlDocument::load I build a std::u8string by reinterpret_casting the bytes of path and wrap it in std::filesystem::path. The board reader does the same thing through a file-local toPath. The board lister builds the u8string inline and has its own utf8Name to convert back. The feed download passes the DataFilePath result to file_size with no conversion at all, so on a platform whose narrow API is not UTF-8 that call can probably miss a file whose name has Japanese characters. The copies also differ in form (a reinterpret_cast here, an iterator copy there), so they are easy to let drift apart.

I want one shared header, platform/utf8_path.h, with Utf8Path for the string-to-path direction and Utf8FileName for the reverse. Every caller includes it, and the local helpers go away. That is better than keeping the per-file helpers, which already differ. The comment in load stays, because it still explains why the conversion exists. Other call sites that take a UTF-8 string straight into std::filesystem still need a look. A test should open, stat and list files with non-ASCII names and check that names round-trip byte for byte.